Saving an edited course rewrites the course file but does nothing about the journal of its rounds. The journal then describes a course file it no longer matches. Saving a course edit should keep that journal consistent with the rewritten file, so that later round corrections still line up with the course.

Today SaveEditedCourse recounts the length classes, picks EditedWithoutRounds when GamesRecorded is zero and Rewrite otherwise, and calls WriteCourseFile, handing back the written stamp through an optional FileStamp pointer. Score entry is moving to a journal of rounds so that an earlier round can be corrected and folded in again. A course edit that goes straight through WriteCourseFile leaves that journal describing a file that has changed underneath it. I will route the write through WriteCourseKeepingJournal, passing the same kind, so one place decides how the course file and the journal stay in step. That is better than having each window patch the journal itself after the write.

The journal-keeping writer does not hand back a stamp, so I will drop the stamp parameter. The header no longer needs atomic_file.h. CourseEditWindow will instead read the stamp afterwards with the new CurrentFileStamp, and it also needs the round_history include. A test should check two things. An edit to a course with no rounds still writes zeros for its statistics. An edit to a course with rounds rewrites the file and leaves a journal that matches it.